The AVIF encoder's memory estimate and its choice of AV1 speed rest on guesses. The per-picture memory figure of 8 bytes per picture byte is too low for what the encoder actually needs at its peak, so a batch can plan for less memory than it uses. The comments defending speed 6 and the 4:2:0/4:4:4 rule give no evidence. Both should match measurements, so that planning is sound and the choices can be checked.

Today the AVIF encoder reports 8 from encodeBytesPerPictureByte, with a comment that lists libheif's RGB copy, its YCbCr planes and the AV1 encoder's frame buffers as a loose estimate. The speed constant kSpeed is 6, justified only by "a few per cent for two to four times the time" and by heif-enc's default. The sampling rule, where full colour means Sampling::Best, carries no comment. Now that AVIF becomes a format the user can pick, the figures need checking against real pictures. The peak on a 12-megapixel photograph at 4:4:4 comes to 12.2 times the picture. I round up to 13 so the estimate never falls below the real peak, because a low figure is worse than a high one for whatever plans a batch with it.

I keep kSpeed at 6 and rewrite its comment with the bench result: photographs fitted into 1280 × 1024, qualities 50 to 85, scored with SSIMULACRA. Speed 4 saves about 5 % of the bytes for 4.4 times the time, and speed 8 costs 19 % more bytes. I considered moving to 4 or 8, but neither trade suits a batch. The sampling rule also stays as it is, the same as JPEG's, and I add a comment on why: SSIMULACRA barely reacts to colour, so 4:2:0 looks about a tenth cheaper on photographs, while 4:4:4 keeps colour edges in text and drawings.

The WebP encoder gets the same treatment in parallel, with its measured figure and its own constants documented. Nothing in the encoding logic changes. Any test should pin encodeBytesPerPictureByte at a value no lower than the measured peak ratio.